The customer fixture in this test seeds tblCustomers with a unique name, a few repeating country codes, sparse city text and dates, but leaves Address unset on every row. Nothing exercises a text column whose values repeat across hundreds of distinct strings, which is the case where a value is stored once and then has to be found again among many others. A regression there would go unnoticed. The seeded customers should carry an address that cycles through hundreds of values, and each read-back row should be checked to return the right address for its index.

Right now addCustomers inserts CustId, CustName, CountryID, City and CreateDate. Each column covers one kind of value: CustName is unique per row, CountryID cycles over four codes (i % 4), City mixes NULL (every fifth), empty text (every third otherwise) and a small set of seven strings, and CreateDate repeats over forty days or is NULL. checkRow reads these back and compares them. The gap is a text column with many distinct but repeating values. With only four or seven distinct strings, any lookup among stored values works against a tiny set, so a fault that shows up only with hundreds of candidates would never be hit.

I am putting the new value in Address, not widening City or CountryID, because those already pin down their own cases, NULL versus empty text and a small repeating set, and I don't want to blur them. Address gets QStringLiteral("路%1号").arg(i % 600), non-ASCII like CustName and City. With i % 600 every row has a non-null address, the pattern repeats once n passes 600, and each distinct text is stored once and matched many times. If n stays under 600 every address is unique, so the callers probably need enough rows for the repeat to happen. I still need to check the sizes they pass. I also need to confirm that tblCustomers has an Address column in every dialect the test runs against.

The INSERT needs the extra column and a bound :a parameter. The header comment should describe Address so the fixture stays self-documenting. checkRow should compare Address against the same formula for index i, the same way it does CountryID, so that any mix-up or loss among the repeated texts fails that row's check.